When the display is scaled (for example to 200 %), snapshots of the result panel come out with more pixels than the panel's own size, so the picture window does not match the panel. A snapshot should keep the panel's logical size at any display scale, one picture pixel per window unit.

Today panelPixels asks the panel to grab its top rows, from the top-left corner and `height` rows high, and converts the resulting pixmap to an image. A grab follows the screen's device pixel ratio, so at 200 % scaling it carries four times the pixels of the panel's logical area. Whatever shows the snapshot then gets an image whose size is not the panel's. Rescaling that image afterwards would blur it and still depend on the screen. Instead I create a QImage of exactly the panel's width and the requested height, set its device pixel ratio to 1.0, fill it with the palette's Window colour so areas that draw nothing are not left undefined, and render the panel into it, clipped to that region. The zero-height case still returns an empty image.

The snapshot test should scroll the grid to its last line and take a shot. In the snapshot picture, the grid's header row must match the header taken from the panel before scrolling, which checks that the rendered picture lines up with the panel.